The scan view model has grown into one large object. It mixes the user's view preferences (visualization mode, theme, inspector visibility, current tab) with the scan, report and tool state. The preferences should live in their own small object, reached from the view model the way the cleanup queue, reports and duplicates already are. That keeps the state object easier to reason about and lets the appearance handling be owned in one place. The canvas window tests must keep working once this is done.

Right now ScanViewModel owns themeName_, mode_ and the recents itself. In its constructor it picks the system theme, applies any stored theme once, calls applyAppearance, and reads BRENWICK_MODE to override the mode. Callers use setMode, setThemeName, setShowInspector and setTab directly on the view model. I'm moving these preferences into a ViewSettings object that the constructor builds from services_.appearance. Recent scans move into their own RecentScans object. The view model exposes the settings through a settings() accessor, which matches how reports(), duplicates(), apps() and uninstallFlow() are already reached. I'm deliberately not leaving forwarding setters on the view model. Keeping both entry points would leave two ways to change the same state. Callers are few enough to update.

In this test file, every place that switches visualization mode or theme now goes through vm->settings(). That includes the loop over modes in the hover test, the folders mode in the grid test, and the theme loop and reset to ThemeName::light in the popover screenshot test. The screenshot test elsewhere needs the same treatment for mode, theme, inspector and tab. I still need to confirm that selection and current-folder changes stay on the view model itself. The tests' behaviour should not change: switching mode still rebuilds the canvas or grid after the event loop runs, and switching theme still re-renders the popover before it is grabbed.